The settings record that the INI file is read into uses its own names and shape: lower-case fields, a flat layout for blink and progress options, and its own per-side record. The window state and the settings dialog use different names and nesting for the same values, so the form copies every field across by hand, one line each way. Every new setting means edits in several places, and a missed copy goes unnoticed. The record should line up with the window's state so that a new setting is one field plus one key-table row. The file format and defaults must not change.

Right now this file's key table binds each INI key to a member of Settings through small accessor templates. Field reaches a top-level member. PlacementField reaches into s.placement. SideField indexes s.sides. FontField indexes s.fonts. The font keys themselves go through the FaceName, FontSize, FontStyleBits and Colour structs, which index s.fonts[Side] directly, so FontField is not used by anything in this table. Blink mode, swing blink and the four progress keys are plain top-level fields bound with Top.

The record is being reshaped. Settings now derives from SharedSettings, whose fields carry the names the window state uses: Display (a DisplayOptions holding BlinkMode and SwingBlink), ViewMode, ViewRate, the title and bar flags, Progress (a ProgressSettings holding ProgressTime, ProgressColor, ProgressFrom, ProgressTo), AutoScale, SameFont and Fonts. Placement, Split, WindowState and Sides stay on Settings itself. SideSettings moves out to the engine's clock-side header, with BoxName, DiffIndex, DateIndex, TimeIndex, LocaleID and TimeZone. The point is that the form can build its dialog state straight from its own state and keep only the one adjustment that needs the clock, the DiffIndex of a side on a zone. It no longer copies field by field. This file has to follow the new names and the new nesting.

The obvious move is to add a DisplayField and a ProgressField next to PlacementField. That would give three templates that differ only in which member they step through. Instead I'll write one InnerField that takes the outer member pointer as a second template argument and returns (s.*Outer).*Member. Placed then uses InnerField with &S::Placement, and two short aliases, Shown for &S::Display and Bar for &S::Progress, keep the table rows readable. FontField goes, since nothing uses it. SideField stays because it has to index an array, and it now reads s.Sides.

A few details need care. Members such as Display, ViewMode and Fonts belong to the base SharedSettings, so &S::Display is really a pointer to a member of the base. Applying it to a Settings object through .* is fine, and Field and InnerField take the pointer as auto, so nothing else has to change for that. The key names, sections and default strings in the table must stay exactly as they are, "BlinkMode", "ProgressTime", "09:00" and so on, so existing files read the same way. Only the bound member changes. The ProgressTime and ProgressColor members in ProgressSettings are probably still enum types, and they need a look to confirm that the Integer binding converts them as it did before. The handwritten ViewRate, FaceName, FontSize, FontStyleBits and Colour handlers only need the renames to ViewRate and Fonts. RightOfLeft and BelowTop now read read.Placement.

Outside this file, the record header changes as described above. The form's DialogState and TakeDialogState shrink to whole-record copies. The settings tests switch to the new names, for example s.Display.BlinkMode, s.Placement.right and s.Fonts[0].style. Anything else that touches the old lower-case fields will fail to compile, which is the check I want.

The tests should confirm that nothing observable moves. A key such as blinkmode=2 must still read case-insensitively into Display.BlinkMode. The progress keys must land in Progress with their defaults intact. The placement defaults from the window must still wrap as before. The Split default must still follow the client width. ViewRate must keep its clamping. A full write and read round trip of DefaultSettings must come back equal, so every row still binds both ways.